When the Monitor ends the Config before the main dialog ever appears, for example because the keyboard can't be reached or access to its device node is denied, the Config just goes away without explanation. The user should be told why it ended. Also, once the dialog is shown, the user should be offered recovery right away without the dialog's first display being held up.

At present the app's main window handles only the request to show the dialog, which the link thread posts so the dialog is built on the GUI thread. Nothing on the GUI thread handles an end that arrives before the dialog exists. The link window is learning to record why it ends: a denied keyboard node's path goes into shared_.deniedNode, and presumably an endReason is stored with it. So I register a second message, kMsgEndWithReason, on mainWindow_. Its handler, EndBeforeDialog, builds the text with EndMessageOf from shared_.endReason, the denied node and a false flag (no dialog yet). It shows a message box only when that text is non-empty, then posts WM_QUIT so Run returns.

For recovery, I call dialog_->OfferRecovery() through a zero-delay QTimer::singleShot with the dialog as context. That way it runs after show() and the damaged-settings notice, and it is dropped if the dialog goes away first. I still need to check that the link side posts kMsgEndWithReason and that failure_text.h provides EndMessage. Tests should cover a fake Monitor replying with notification 17 and a path: the user is shown a reason naming the node, and the app quits without a dialog.